When a plug-in state load runs out of memory partway through, it can leave the plug-in half-changed. The failure might come while reading the strings, while building the custom program, or while recording the bank name. Some parameter values, the custom program, its generation counter, or an extra bank could stay behind even though the load reported failure. A failed load should change nothing: saving afterwards must give the same bytes as before, with no custom program and no added bank. We need a test that fails every allocation in turn and proves this. It must also show that a load that finally gets its memory applies the blob fully.

This test file already has a global allocation counter that tests can arm. Setting s_failAfter makes the allocation after that many succeed throw, and existing tests use it for audio-thread allocation counts and for factory creation under memory exhaustion. State load goes through the clap state extension. It reads pairs, a custom name, custom program hex and a bank name, and it allocates along the way: strings, the custom program, a bank entry such as "(loaded)". Nothing yet checks that an exception at any of those points leaves the plug-in untouched. The load probably has to stage everything first and commit only at the end, so I want a test that pins that down rather than trusting one hand-picked failure point.

Rather than guessing where the allocations are, I sweep k from 0 upward. For each k I build a fresh MemoryIStream over the same blob, arm the counter with s_failAfter = k, call load, and disarm. Every failed attempt must save the same bytes as a save taken before the loop, after pot 0 is set to 0.125. It must also leave customGeneration at 0, banks at size 1 and programs.back() null. When some k finally succeeds, pot 0 must read 0.75 and customName must be "custom", so the success path really applied the blob. Requiring more than three failures keeps the sweep from passing trivially if load stopped allocating. The 10000 bound keeps the loop finite. The save lambda must run outside the armed window, or its own allocations would be counted.

The blob is built with StateBlob::make, using probeHex and the "(loaded)" bank name, so the test needs the MemoryStreams and StateBlob headers plus the clap state header. I reach the plug-in directly as an FXCorePlugin to read its internals.